The menu's panel classes have inconsistent names. Some carry a redundant "Box" suffix, and nearby code still uses old "Bas_"-style names for the career and saved-folder modules. That makes the shell code harder to read and search. The about panel, together with the load and scores panels, should get short, plain class names. Nothing the player sees should change.

The about panel's class is called AboutBox. Its Layout table is typed as Control<AboutBox> and points at &AboutBox::lblSaved. It has a constructor that calls buildControls, a loadPictures that loads the a-05 background while the panel is shown, and showSavedFolder, which converts the path to native separators and elides it in the middle to fit lblSaved's width. The "Box" suffix adds nothing, and the load and scores panels are losing theirs in the same sweep, so I am dropping it here too. I rename the class, its member definitions and the member pointer in the table. I am not adding a type alias for the old name, because that would leave two names in circulation. The file names stay as they are: other code still includes shell/aboutBox.h.

The header declaration has to change with this file. So does every user of the class. The main menu probably creates it through its aboutBox member and calls showSavedFolder and loadPictures, and I need to check those call sites. Behaviour must not move. The layout numbers, colours, the version label text and the middle elision all stay the same. A build, plus a check that the about panel still shows the version and a long saved folder cut in the middle, should be enough.